The auth test helpers carry their own copies of screen-lookup code: finding a named widget, listing route page names, and reading the texts of snack bars on screen. Other GUI tests already have similar helpers, so two versions can drift apart and disagree on what a snack bar "says". I want the sign-up, sign-in, welcome and screenshot tests to use one shared set of lookups. Every expectation about snack-bar messages and routes should keep passing, so a failure points to a real behaviour change and not to a mismatch between helpers.

Right now the auth support header defines its own templated `find`, which prefers a child visible to the root's window and otherwise falls back to the first match. It also defines `pageName`, `routeNames`, and `visibleSnackTexts`, which walks every `tk::SnackBar` under the window and collects `text()` for the visible ones. The sign-up tests call `AuthTest::visibleSnackTexts` in six places. Three cases expect exact messages ("Please fill all fields", "Taken", "Username already taken"), and the others expect an empty list after a successful sign-up, a cancelled web flow, or repeated clicks that send no request.

The general-purpose lookups belong in the shared test support, next to the snack-bar helper that the dashboard tests already use. So I'll make the auth namespace re-export `find`, `findAny`, `pageName`, `routeNames` and `snackTexts` from `TestSupport` through using-declarations and stop defining its own. That beats keeping thin wrappers, because wrappers are exactly the kind of duplicate that drifts. `AuthTest::find` and `AuthTest::routeNames` remain valid call sites, so most callers don't change. Callers of `visibleSnackTexts` have to switch to `snackTexts`, and that covers this file, the sign-in tests, the welcome tests and the screenshot test.

The risky part is semantics. The dashboard test now expects a "red:" prefix on an error snack, so the shared `snackTexts` probably reports some snack-bar detail beyond plain text, at least in some cases. The expected strings in this file stay plain, so I need to check how the shared helper formats the validation and server-error snacks here. I also need to check whether it filters by visibility the way the old helper did. The empty-list assertions depend on that, especially the one that waits 300 ms after a cancelled flow, and the one after navigation to home, where an earlier snack could still be around.

Tests should fix the exact message list for the validation and server-error cases, with no request sent for the validation error, and fix an empty list for the success and ignored-click paths. The welcome test also needs an unfiltered lookup for a hidden progress widget. It currently uses the visibility-preferring `find` on something it expects to be hidden, so that check should move to `findAny`.